When the disk fills during the import of a previous version's feeds, the import has no defined outcome. Nothing says what happens to a failed save, so the result could report feeds whose articles were never stored. The import should end with the disk's reason. Only the feeds actually stored, each with all its articles, should count as imported and appear in the source list, and a damaged store should be handled as one.

Separately, a small binary property list whose arrays are shared can still expand to millions of nodes while staying under the current node cap. Such files should be refused before parsing.

Today the header says each feed's articles are saved by the article saver, one feed after another, in the import's own context. Nothing covers a save that fails. The top-level loop in runImportOnImportQueueWithTemporaryImportMOC walks every entry through importEntry and never stops. So on a full disk the import could carry on and report feeds in m_importedFeeds that never reached the store.

I want the article saver to merge each feed's articles into the import's context, with the context itself saved after each such feed and at the end. I'll put that in one private helper, saveImport, that returns false once a save fails and remembers the error in m_saveError, which stays null until then. The entry loop checks m_saveError before each entry and breaks once it is set. When a save fails, the feeds it had not stored are not added, and the feeds earlier saves stored remain the import's feeds. Saving per feed is what makes that partial result honest: one save at the end would give all or nothing. A save that finds the store damaged should go down the store's own failure path rather than be treated as a plain import error; that path still needs a look. The welcome window's alert should probably say whether none or only some of the sites came over, and the tests expect exactly that wording.

For the parser, a fixed cap of 4,000,000 nodes is too loose. Every node except the top one comes from a reference of at least a byte, and writers never share containers. So nodes should be capped at the file's size in bytes, with a floor of 256 × 1024, and a static_assert should guard the multiplication. Tests should refuse 1000 × 3990 shared booleans, accept 1000 × 200, and fill a disk mid-import to check the reported error and the stored feeds.